When an upload finishes with the image intact in its buffer, but the board never confirms that it started playing that buffer, the upload engine still reports plain success. Each caller (the board window, lentar-cli, the fleet delivery) has to check the start flags itself, and they word the result differently. The CLI only treats it as a failure when a restart was asked for. This case should be a distinct, never-successful outcome from the engine, with one shared wording that every caller shows.

Today UploadImageSteps sets the outcome to Done whenever the transfer completes, regardless of report.startAsked and report.started. UploadImage then gives report.text either the success line or UploadFailureText. So a board that never confirmed the start gets the text "Загрузка успешно завершена!". Each caller has to look past the outcome to catch this. The board window checks !startAsked || started inside its Done case. The fleet builds its own message. lentar-cli prints success and then only warns, unless options.restart turns the result into a refusal. That is three wordings of one fact, and the fleet and CLI do not agree on whether it counts as success.

I'll add a StartUnconfirmed outcome, decided in the engine where the flags live. When done && startAsked && !started, the outcome becomes StartUnconfirmed instead of Done. The text comes from a single StartUnconfirmedText(buffer), which gives "табло не подтвердило запуск буфера N" with N = buffer + 1. For a negative buffer the number is left off. UploadFailureText passes -1, because it has no buffer to name. UploadImage switches on the outcome so that StartUnconfirmed gets the numbered text.

The image really is whole in this case, so hooks.succeeded should still fire. The condition there stays on `done`, and the hook comment should say it covers both outcomes. Every caller needs a new case. The fleet reports a failure using report.text. The window wraps the engine text. The CLI prints the byte count and buffer, and returns kExitRefused every time, not only when restart was asked. Callers that rewrite a non-Done result as "interrupted" when a stop was requested must exclude StartUnconfirmed, or it would be mislabelled. Tests should check that done with startAsked and !started yields StartUnconfirmed with the numbered text, that the succeeded hook still runs, that UploadFailureText gives the unnumbered wording, and that done with started, or with no start asked, stays Done.